The check report saved as CSV writes invoice text exactly as it comes. This includes file names, line text and reasons. When a field starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report reads it as a formula. A HYPERLINK or an arithmetic expression then gets evaluated, and a phone number like "+375 17 000" gets mangled, so the user no longer sees what the file held. Such fields should appear in the spreadsheet as the literal text they are. The report test should cover these leading characters as well as an ordinary name.

The report writer puts every field through a quoting helper. That helper only doubles embedded double quotes and wraps the field in quotes. Spreadsheets still evaluate a quoted field whose content starts like a formula, so the quoting does not help here. The usual way to have such a field shown as text is a leading apostrophe. Escaping or stripping the first character would change what the user reads, so I prefer the apostrophe. I am putting it in the quoting helper because every field already passes through there. That covers file names, line text and reasons at once, and no caller needs to remember to do it. The starting characters I treat as formula starts are =, +, -, @, tab and carriage return. An empty field is left alone. A field that only contains such a character somewhere later is unaffected, because only the front character is checked. The apostrophe goes on before the quotes are doubled, so a formula that itself holds quotes still comes out as valid CSV.

In the test, reportOfTheCheck currently appends one fixed listed-only row, "10-listed-only.xml", and compares the last parsed row against it. I am turning the test into a data-driven one. It gets a listed value and an asText flag. The rows are a plain name, a HYPERLINK formula with Cyrillic text and embedded quotes, a phone number starting with +, an expression starting with minus, an @SUM, and values starting with a tab and with a carriage return. The listed value is used for both the name and the line column, so both columns are pinned. The expected cells become the value with an apostrophe in front when asText is set, and the unchanged value otherwise. The parseCsv helper in the test has to read embedded quotes and control characters back correctly for these rows. I probably need to check it for the carriage-return case. The earlier assertions on the fixed rows stay as they are.